When the updater's configuration gives a relative "tempFolder", or when no folder is configured and the Temp environment variable holds a relative path, updates that include a zip archive do not work reliably. The relative path should name a folder under the working directory the updater was started in, and it should mean that same folder for the whole run, including during extraction. The update should finish normally, install both the archive's contents and plain files, and remove the temporary folder afterwards. Right now a relative setting cannot be trusted.

The updater takes its temporary folder either from the configured "tempFolder" or, by default, from a folder called OrLens below the Temp environment variable. Extraction of a zip works inside that folder. If the path is relative, each use of it is probably resolved against whatever the current directory is at that moment. Once the extraction is working inside the folder, the same relative path points somewhere else, and the files it wrote are not found. The fix in the updater code has to resolve the relative path against the starting working directory exactly once, at startup, and use that absolute path from then on. Resolving it again later, or relying on the process never moving, is what fails.

To test this, I need to control the working directory of the spawned Updater. The fixture's runUpdater currently passes only the program path, the command line and the environment changes to runProcess. I will add an optional currentDirectory argument that defaults to an empty path, so every existing caller keeps its behaviour, and forward it to runProcess. I still need to check that runProcess accepts a working directory and treats an empty path as "inherit".

The new test, RelativeTemporaryFolder, covers both routes: a configured "rel\\temp", and the default folder under Temp set to "envtemp". The updater runs with the test's work directory as its working directory, so the expected folders are work/rel/temp and work/envtemp/OrLens. The test publishes folders.zip and plain.txt, so the run has to extract an archive and also copy a plain file. Before each case, I clear app/docs and app/plain.txt so that the second case cannot pass on files left by the first.

The test should show that the exit code is 0 and that the last status line reads "Status 4, Complite, 100". The extracted docs/a.txt and docs/sub/b.txt must match folders.expected, and plain.txt must be installed. It should also check the location: the parent of the used folder exists, so the relative path really was resolved under the working directory and not somewhere else, and the used folder itself is gone, so cleanup found the same folder.